The mix scene of a custom mix-stream template has no named type in the backend model. The values for screen share, board, courseware, stop-shared, camera layout, video, image and none are bare integers. Callers cannot name them, and the scene cannot be passed in queued Qt meta calls. It needs a shared, named definition.

The backend model header holds only the item info struct in YqBackendModel. Meanwhile the common definitions are gaining GetMixStreamSceneValue, which returns "the mix scene value ... (YqBackendModel::_MixStreamSceneType)" and 9 when a kind sends none. The new UpdateCustomTemplateV2 overload carries nOperateScene and nCurrentScene as plain ints. So the type those comments point at has to exist here. I am adding an enum with an int underlying type and fixed values: 0–3 for screen share, board, courseware and stop-shared, then 6 camera layout, 7 video, 8 image and 9 none. 4 and 5 are deliberately skipped because they are not produced, so they must not be renumbered.

I put it in its own namespace block rather than inside the struct's block to keep it separate. I add a global MixStreamSceneType typedef so that a queued meta-call registration can use one plain name. The registration itself probably lives elsewhere and still needs a look. A test should pin each numeric value, especially that NONE equals 9, matching what GetMixStreamSceneValue returns.